The simulator test file doesn't match what the project's formatter produces, so running the formatter leaves unrelated churn in it. The sim clock and serial tests should be brought in line with the standard formatting. Test behaviour must not change.

Two spots in these tests are out of step with the formatter. The runaway-loop test splits EXPECT_THROW over two lines, with the endless ReadKey loop on its own line. The XON/XOFF test passes "a\x13" "b" to Deliver as two adjacent literals on one line. I'm reformatting the test sources together, including the hang-up tests, which now take a typed hang-up method instead of a bare int. So these two tests should take the formatter's layout too: the EXPECT_THROW on one line, and the Deliver argument broken so each literal sits on its own line.

The split literal matters. It can't be folded into a single "a\x13b" string. The hex escape would swallow the b, and the port would get 'a' and one odd character instead of 'a', XOFF, 'b'. So I keep the two literals separate and only change the layout. Nothing else about the tests changes. The runaway limit of 10 must still end in TimeRanAway, and Paused() must still be true after the XOFF arrives. The existing assertions already cover both.